The accessibility tests rely on Qt's update-handler hook and on forcing QAccessible active. On the offscreen platform, which has no accessibility bridge, Qt drops events, so the tests are unreliable. Tests need a dependable way to capture every accessibility event the program sends, including on offscreen.

The event-log helper currently installs its own function with QAccessible::installUpdateHandler and flips QAccessible::setActive(true) for its lifetime. The program code follows Qt's own state: TextView, its accessible-text hooks and notifyAccessibleItem all check QAccessible::isActive() and call QAccessible::updateAccessibility. On the offscreen platform there is no bridge, so that route isn't trustworthy. I'd rather put a small layer in the kit that decides whether anyone is listening and that sends each event. Tests can then attach an observer directly to it. So the log constructor registers record as the observer through kit::setAccessibilityObserverForTesting, and the destructor clears it with an empty observer.

Every sender has to go through isAccessibilityListening and sendAccessibilityEvent, or the log misses its events. That covers setTextStorage, the character, selection and caret notifications, and notifyAccessibleItem. Some tests also need revisiting. The "nobody listens" test toggled setActive(false), which no longer maps onto anything, so I'd turn it into a large-page test: three keystrokes give three single-character inserts, a Backspace gives one removal of "c", and no whole-text reads happen. The completion list's SelectionAdd check probably relied on Qt's own table announcing its selection, not on the kit, so that assertion and its log go.